The start-up benchmark compares the program's time to a shown main window only against a minimal Qt program. It gives one total gap and cannot say how much of that gap is fixed cost that any window in the program would pay anyway. Two such costs are likely: linking libcurl, which the program does, and loading fonts for the first line of text. The benchmark should also measure each of these against the bare minimal program at the same window size, so the remaining gap is clear.

Today main runs the child once untimed for each binary, so later starts do not read libraries from disk. It then runs two ABBA comparisons of tamvik against the minimal Qt program, one at Qt's default size and one at WindowWidth by WindowHeight. Each result is printed with a 2.0 bound. What the results cannot show is how much of the difference comes from things the real program cannot avoid. Those are the libcurl dependency, which adds dynamic loading and relocation work at start, and the first text, which forces font loading.

I want a second minimal binary that links libcurl. The build has to supply its path as MINIMAL_QT_CURL_PROGRAM, next to MINIMAL_QT_PROGRAM, so the build files need a matching target and define. I also rely on the minimal program taking an optional "text" argument after the size that draws one line of text. That support probably has to be added to its source, and I still need to check it. I compare curl-minimal against plain minimal rather than against tamvik. That isolates the linking cost on its own. Comparing the curl-and-text run against the plain minimal run then gives the combined cost of the library and the fonts. Both runs use the same size argument, so window size does not mix into the numbers.

The curl binary also needs its untimed warm-up start. Without it, the first timed round would include cold disk reads, so I add it to the same guard, which returns 1 if any warm-up fails. The two new Print calls pass no bound. These are informational numbers, not limits the program has to meet.